Column look-up by name in RecordSet has two problems. First, the two constructors disagree on repeated names. The one that takes a name list lets the first of two same-named columns win, but the one that takes declared columns lets the last one win. Second, every call to columnIndex builds a lower-case copy of the name. Exporters such as the CTT text writer look names up row after row, so this cost adds up. Both constructors should resolve duplicates to the first column in any case. Looking up a name spelled as declared should cost no text building.

Today both constructors fill m_index with the lower-cased name as the key, and columnIndex lower-cases its argument before probing. The name-list constructor keeps the existing entry when a name repeats. The declared-columns constructor simply inserts, so a later "ANO" overwrites an earlier "ano". Every successful or failed look-up also allocates a new string. The writers name their columns exactly as declared, so in practice that lower-casing is wasted work.

I'll give both constructors one shared indexing routine. It walks the columns once and keeps a temporary map from lower-cased name to the first column seen with that name. It then records each column's own spelling as a key in m_index, pointing at that first column. If the same exact spelling appears twice, the first entry stays. The common exact-spelling look-up becomes a single hash probe. For any other spelling, such as "Ano" when only "ano" and "ANO" exist, columnIndex falls back to a linear case-insensitive compare. Because that scan runs in order, the first match also wins there. I prefer this to keeping lower-cased keys, because that would still force a copy on every call. An empty name isn't a key unless a column is literally named that way, so it falls through to the scan and returns -1. Accented names like "CÓDIGO" rely on Qt's case-insensitive compare rather than toLower, which should agree for these names.

A data-driven test should build both kinds of RecordSet from the same names. It should check exact and other-case look-ups, all three spellings of a repeated name resolving to column 0, the accented uppercase form, unknown and empty names returning -1, and value-by-name matching value-by-index.